The Blender host sources do not share one formatting style. Some short functions sit on a single line. Some wrapped parameter lists and ternaries break at arbitrary places. Some lines run past the column limit that the rest of the code keeps to. I want this file brought in line with the project's formatter, with no change in behaviour, so that later diffs only show real edits.

In BlenderHost the code already works correctly. The problem is only its layout. getSampleInterval has its body on the same line as the signature, while most other functions are written out in full. In nodeFor, the line that computes `mark` with a ternary is longer than the other lines and should be wrapped after the `=`. The parameter list of createHostNode2 breaks too early: the second unnamed int32_t fits on the first line, and only the last one needs to move down. These match what the formatter produces for the other Blender adaptor files, such as BlenderSession, BlenderScene, BlenderNode and the pybind module. So I am reformatting this file to the same settings instead of hand-tuning it: short function bodies always expanded, compact template headers, and a fixed column limit.

Nothing here touches logic. The guarded fallback of 24.0, the mark-or-name matching in nodeFor, and createHostNode2 forwarding to createHostNode3 all stay exactly the same. No other file needs to change because of this one, though its neighbours get the same treatment at the same time. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the file as it is.